The main window's status bar is a plain bar of three labels, so control hints never show there. The workspace list is a bare list without columns, and there are no print settings shared across windows. The main window should show each hovered control's hint in the message panel and restore the earlier message afterwards. The workspace list should show title, object name, schema and database columns. Every window's printing should share one set of print settings.

Right now createStatusBar builds three QLabel panels by hand into m_panels and adds them as permanent widgets to the stock QStatusBar. Nothing routes control hints into the message panel, and nothing outside the window can reach the panels. I'll replace that with the project's TvnStatusBar and expose it as the public stsMain. Its three panels keep the current widths and alignments, with the third stretching. Its HintShown signal drives the message panel. When a non-empty hint arrives and none is showing, I save panel 2's text in m_message and set m_hintShown. An empty hint restores the saved text only if a hint was showing. That flag is the edge case: consecutive hints must not overwrite the saved message.

For printing, the window owns a TvnPrintdata through a unique_ptr. I create it in the constructor and hand it out by reference with prtData(), so child windows share one set of settings. This needs only a forward declaration in the header plus <memory>. The workspace list becomes a TvnListView with four columns and extended selection. Tests should check that a hint replaces the message and the message comes back after it, including after two hints in a row.